The allocation-failure sweep in the memory tests runs the outline driver only with its default options. The spur-node pruning path of outline therefore never has its allocations failed. The sweep should also cover outline with spur-node pruning enabled, so that allocation failures on that path are shown to be handled cleanly.

Right now `sweep` builds one fixed argument vector: the command, the input PNG, two `-o` outputs (SVG and JSON), `--background` and `-q`. It runs that once to count the allocation requests and then fails each request in turn. Because the arguments are fixed, `CleanedUpDriversSurviveEveryFailingRequest` only exercises the default code paths of centerline and outline. Anything that is reached only through an option, such as the spur-node pruning that `--spur-nodes` probably turns on, never sees a failing request.

I'll give `sweep` an optional extra-options vector that defaults to empty and append it to the base arguments. That keeps the centerline call unchanged. The alternative would be a second hard-coded sweep helper, but that duplicates the counting loop. The outline call then passes `--spur-nodes 3`. The baseline run still has to return 0, because the total request count comes from it. The test should still require that no run succeeds after one of its requests has failed.